When a file is too large to open, or when its date can't be read, the error message the user sees gives no file name. It just says the file is too large or that file information can't be obtained. The messages should name the file, and where possible they should say why the date lookup failed.

Right now `Open` rejects a file whose `st.st_size` exceeds `kMaxFileSize` by reporting the bare `text::kFileTooLarge`. `FileDate` does the same with `text::kCannotGetFileInformation` in two places: when `statx` fails or `path_` is empty, and when `localtime_r` fails. In a batch of files the user can't tell which one is meant. The fix is to prefix `path_` and ": " to these messages. In the `statx` branch I'll also add a reason drawn from `errno`, using `OpenFailureReason`, which already turns an errno into readable text for failed opens. I capture `errno` straight away so nothing else overwrites it first. If `path_` is empty, that is the only reason `statx` failed, so there is no errno worth describing and no name to show. In that case I keep the plain constant. The `localtime_r` failure gets the path but no errno reason.

The existing test for the too-large case has to expect `big + ": "` ahead of the text. A new test should open a wave file, unlink it, and call `FileDate`. It should check that there is exactly one error: the path, then `kCannotGetFileInformation`, then the "does not exist" reason.